Our GUI test harness can only start a program from narrow-string paths, which go through Shift-JIS. A test therefore cannot launch the program from a folder whose name Shift-JIS cannot express, such as "José". We need such tests, for example to check how the program behaves when its own folder cannot be used.

Today GuiProgram::Start takes std::string program, folder and arguments. It maps program and folder through WindowsPath, widens the results and the arguments with ToWide, builds a quoted command line and calls CreateProcessW. Any path meant to reach CreateProcessW has to survive the narrow encoding first. A folder like "José" cannot be written in Shift-JIS, so no test can start a process there. That probably matters now because SettingsFile is gaining FolderUsable and FolderUnusableMessage for exactly that situation.

I'll add an overload Start(std::wstring program, std::wstring folder) that takes Windows paths directly, with no WindowsPath translation. It needs no arguments for now. Both overloads will call a private Launch that holds the existing Terminate-and-CreateProcessW body, so nothing is duplicated. The narrow overload still converts its own inputs before calling Launch. A test should start the executable from a non-Shift-JIS folder and check that the process starts and reports the unusable folder.